When the updater can't save its manifest file in the middle of a download, today it ends the whole process with exit code 1. That takes down whatever program embeds the engine. What we want instead: the engine still sends the "unable to save manifest file" message, the process keeps running, and the running transfer is stopped. The failing save should not be tried again on later progress steps.

Right now `chunk_step` saves the manifest once it is dirty and enough time has passed since the last save. In the existing test that means `manifest_dirty` is set, `last_manifest_save_time` is 0 and the clock reads 100. When the save fails, the engine reports "Error - unable to save manifest file. Bailing out." and exits, which is why the test can only check it through `EXPECT_EXIT`. A library shouldn't exit on behalf of its host. Still, the message is worth keeping, and the transfer must not carry on as though progress were being recorded. `chunk_step` only sees counts, so it can't refuse data itself. I'm routing body bytes through an `observe_body` hook on the engine, which the downloader's body observer calls. Its return value can stop the download. On a failed save I record the failure in a member flag (`manifest_save_failed_`), and `observe_body` answers 0 from then on.

The test should pin down several things. `observe_body` accepts data before the failure. After the failure there is exactly one message and no exit. The next body piece is refused. A later `chunk_step` at time 200 does not try the save again or repeat the message. Finally, the "no such dir" directory is never created. The constructor needs the new member initialised, and the flag probably needs resetting wherever a new transfer begins, which still needs a look.